Pressing Esc while a bus scan is running does not stop the scan promptly when the bus is silent. The scan keeps probing addresses, apparently until it reaches the last one, because the key press is not handled until the probing loop yields. Esc should end the scan at its next step, without probing further addresses, and the dialog should stay open with the results gathered so far. Users expect Esc to abort a long, fruitless scan right away.

The scan dialog probes addresses one after another, here a range of 1 to 32 with what is probably a per-address timeout of 100. On a silent bus every probe waits out its timeout. Esc that arrives as a real window-system event, not a synthesized QTest key click, is probably queued and only reaches the dialog once the event loop drains, so the scan runs on. A likely cause is that the wait between probes spins a local event loop filtered to exclude user input, or that it processes only posted events, so the queued window-system key press never reaches the dialog. I need to check how the wait is implemented. The fix should let window-system key events be processed at each probe step. When the dialog sees Esc during scanning it should stop scanning rather than reject(), so the result stays visible. An earlier test already requires that a held click does not close the result.

The test should feed Esc through QWindowSystemInterface with AsynchronousDelivery, because that is how a real key arrives. Sending it only after at least three requests means the scan is well under way. The test then checks that at most one more request follows, since the probe in flight is allowed to finish, that scanning() turns false within a second, and that the dialog is still visible.